Fast programming an EEPROM can report success even when the chip is wrong. If an address line is stuck low, writes meant for upper addresses land on lower cells. The verify pass then skips the lower addresses because they read equal earlier, so the damage goes unseen. The verify pass must catch these faults, for example by naming the stuck line.

Right now ProgramOperations::programmingPass resets a chip::Proven member and hands it to programRange. In ReadFirst mode, spare() marks every address whose first read already equals the image byte. verifyPass then passes proven_ as the `proven` hook of chip::ReadHooks, and readRange skips those addresses. The trouble is that "read equal before writing" is only true at that moment. With A4 held low, address 16 reads cell 0, finds it differs, and writes over cell 0, which was already marked proven. The verify pass never rereads address 0, so the corruption escapes. I could keep Proven and clear marks when a later write might alias, but which cells alias depends on the fault, so that cannot be known ahead of time.

So I'm removing the whole mechanism: the member, the class, the hook, the extra parameter of programRange, and its use in the other caller that passes `proven` to verifyRange. The header comment needs rewording too. The fast EEPROM path still skips writes for equal bytes. A test should cover the 28C64 holding the image with A4 low, expecting a programming error whose diagnostic names A4. The existing sequence test should now expect eepromRead(0) again in the verify pass.